Testing the job list on the sample name overwrites the sample with the result, so a second test runs the jobs on what the first one produced. The sample should stay as typed, with the result shown below it as plain text that can be selected. The job list should also behave like an ordinary list: Delete removes the selected job, and Enter or a double click opens it for editing, with a single dialog each time. Enter in the sample field should run the test. Validation complaints from the job dialogs, and the "select a job first" notice, should look like warnings rather than information.

Right now `showSampleOf` puts the output of `m_session.previewName(name, EntryKind::File)` back into the sample field through `setSampleText`. The sample is both input and output, so pressing the test button twice applies the jobs twice. With an insert or counter job the second result is plainly wrong, and the user has to retype the name to test again. The cause is that there is only one place to show text. I want a second one: a label below the sample, so the field keeps what the user typed.

I don't want to revert the field to the original after a short delay, or keep a hidden copy of the original. Both leave the field showing something the user didn't type. A separate label is simpler to reason about and easier to test. The main window creates the label and passes it in through `JobListControls`. The panel treats it as optional and checks for null everywhere, because other users of the controls struct may not have one. I set it to `Qt::PlainText`, because file names can contain `<` or `&` and must never be read as markup. I make it selectable by mouse so the result can be copied. The text reads "Result: " followed by the name, and the tooltip holds the bare result, since a long name may be cut off in the narrow panel. `showSampleOf` sets the sample text only when it differs from `sampleText()`. When it is called with a file's name from elsewhere the field still updates, but when it is called with the text already there the cursor and the user's edit state are left alone. A small accessor returns the result without its prefix, and returns an empty string when the label is empty or missing, so tests don't have to parse the label.

For the keys, a Delete shortcut on the list calls `deleteSelectedJob`, and Return and Enter shortcuts call `editSelectedJob`. All of them use `Qt::WidgetShortcut`, so Delete typed in the sample field still deletes a character instead of a job. For the mouse I connect `doubleClicked` rather than `activated`. Some styles activate items on a single click, and if activation also opened the editor, one double click could open two dialogs. Keeping the keyboard path and the mouse path separate gives exactly one dialog per gesture, whatever the style does. `returnPressed` on the sample field connects to `applyJobsToSample`.

For messages, the dialogs layer gains a `showMessage` overload that takes a `MessageKind`. Replace and insert validation and `requireSelectedRow` pass `MessageKind::Warning`. `InsertJobDialog` now gets a `showMessage` hook the way `ReplaceJobDialog` already does. I still need to check that the insert dialog really has that member and uses it for its validation instead of a message box of its own.

I also add a `clearJobs` that calls `replaceJobs({})`. The main window probably needs it for starting a new list or loading a preset, and it reuses the existing path so selection and signals behave the same as for any other replacement.

Tests should check several things. After applying the jobs, the sample field is unchanged and the result label holds the preview. Applying twice gives the same result. Return in the sample field applies the jobs. Delete on the focused list removes only the selected job, and Delete in the sample field leaves the jobs alone. Enter opens one edit dialog, and a double click opens exactly one. The "select a job first" message arrives as a warning. Finally, a name that contains markup characters appears literally.